If a document is edited, then saved while its recovery write is still waiting behind another document's job, the worker replaces the waiting write with the removal of the file. From then on, that document's later edits are never written to its recovery file for the rest of the run, so a crash loses them. Every job the worker finishes for a document, whether a write or a removal, should let that document be snapshotted again.

When the book hands out a write, it marks the slot as writing, and takeDue keeps the document changed but skips its snapshot until `written(serial)` clears the flag. The worker reports each job with a `wrote` flag taken from `job.record.has_value()`, and `RecoveryWriter::done` calls `written` only when that flag is true. The worker also replaces a job waiting in its queue with a later job for the same document and reports only the later one. So when a removal replaces a pending write, the only report is a removal with `wrote` false. The flag is never cleared and the document is shut out of snapshots for good. Patching the worker to remember the replaced write would be awkward. It is simpler to treat any report as ending the wait. I'll rename the call to `finished`, have it return `hasChanges()` so done() can re-arm the timer in one step, and drop `wrote` from the worker's callback. A late report for an older job can clear the flag early. That seems harmless: the next snapshot either replaces the waiting write or follows it, so the newest text still ends up in the file.

To test this without the window, the worker moves into core. Its include paths, the header, and the existing book test's `written` call all need updating. The new test holds the worker on the first document's write, then edits and/or saves the second document. It pins down that the second document ends up with its newest text kept after an edit, with no file after a save, and kept again after a save followed by an edit.